Typing in the series filter is slow on large databases. Every keystroke runs the whole series query again and recomputes each series' egg counts and means. Filtering should feel instant while the list still shows the series newest first with their counts and means.

Right now `SeriesStore::listSeries` takes the filter text and binds it four times into SQL. The query keeps a series when the filter is empty or appears in the lowercased name, the lowercased flock, or the date. Then the loop collects the summaries and attaches counts and means. Since the filter is part of the query, each keystroke means a fresh database round trip and a fresh pass over the eggs. The benchmark's own comment says this: every egg is read and evaluated again. The summaries themselves do not depend on the filter, so I drop the parameter. The query returns all series, still ordered by date descending then id descending. The header comment and signature change to match.

Every caller that passed a filter has to change. Probably the list model loads the summaries once and matches name, flock and date itself. I need to check that its case folding is acceptable, because SQLite's `lower()` folds differently from Qt's, for example on umlauts. The benchmark now checks the unfiltered count of 2000. Tests should pin down that every series comes back in date-then-id order with correct counts and means. Filter behaviour should be tested wherever it ends up, including the empty filter and matches on the date alone.